The TFTP packet-level tests for in-memory reads and writes are written as a long list of C++ aggregate initialisers with positional fields. Entries like `"", 0, "", 515` are hard to read, every new scenario needs a C++ edit and a rebuild, and the error texts repeat the read/write prefix in every case. I want the scenarios held as plain tabular data that a maintainer can read and extend without touching C++. The data should use a compact notation for packets and payloads. The same checks must still run: packets sent, required and forbidden trace lines, error id and text, and received bytes.

Right now a `Case` struct feeds the `MemoryTransfer` parameterised suite. For each case the suite builds a `ScriptedServer` from a `Script` and opens a `TFTPConnection` to port 6969. It then reads into a buffer (2000 bytes unless overridden) or writes the data. After that it checks the error id and text, or the success trace, plus `everythingSentBy`, the expected trace lines and an optional absent trace. The checks themselves are fine. The cases are the weak part. Trailing positional fields are padded with `{}`, `""`, `0`, and the full prefix is spelled out in every trace and error string.

My plan is to move the seventeen cases into a tab-separated file, `packet_cases.tsv`, read through the shared `readDataFile` helper and located via `KESTRIX_TEST_DATA`. The columns are: name, read/write, data, script, expected packets, trace lines, absent trace, error id, error text, buffer size. Empty trailing fields get padded by resizing to ten. The prefix, `TFTPConnection::read(mem,file): ` or `TFTPConnection::write(mem): `, comes from the direction, so the file holds only the suffix.

The file needs a small notation. A payload is `+`-joined parts: `-` for empty, `full1`/`full2` for the pattern blocks, `zN` for N 'z' bytes, and anything else taken literally. A packet is a kind word and an argument: RRQ, WRQ, ACK n, DATA n payload, ERROR code text, RAW hex, and PAUSE for the empty string the scripted server treats as a pause. Any other kind, such as an error packet with no zero byte, gets the error packet minus its last byte. That covers the `"denied"` case, which was built by hand before. Packets are comma-separated, and script entries are `;`-separated `index:packets` where `stoul` stops at the colon. Trace lines are `|`-separated.

I'm choosing one TEST that loops over the rows under SCOPED_TRACE over keeping TEST_P with a loaded vector. Gtest instantiation would have to read the file at static-init time, and a missing file would then quietly yield zero tests. Asserting `rows.size() == 17` catches a truncated or mis-parsed file loudly. The trade is losing per-case test names, and SCOPED_TRACE with the case name covers that. My `split` returns nothing for empty text, so an empty trace column adds no checks. It keeps empty parts in the middle and at the end, and that matters for `bytesOf`, where `-` is the explicit empty marker. The bare RAW hex goes through the existing `fromHex` helper, which I still need to confirm is reachable here. Then `kWrq`, `kWritePrefix`, `Transfer` and `PrintTo` can go.

Edge cases need care. The error id is compared as `std::to_string(error.id())` against the column, and an empty column means success. The absent trace is matched as raw text without the prefix, as before with "resend ack" and "resend data". For every row, the expected-trace lines are checked with the prefix added.

The data file and the build definition of `KESTRIX_TEST_DATA` still have to exist, along with the `support/data_file.h` reader. Every current scenario needs to be transcribed faithfully. That includes the 176-byte `z` payload with buffer 1000 and error 2, the 515-byte buffer case, the late and immediate repeated-ACK write cases, and the lost-final-ACK cases with their pauses. The test should pin down that each row produces exactly the old packet sequence and traces, so the move into data is provably loss-free.